Nothing checks, through the real Save dialog, what happens when a user saves a preset again under its bare name ("x" rather than "x.VantorPresetEditor"). Today that case is only covered without a chooser, because the chooser auto-completes a typed name that begins an existing file's name, and the completed or uncompleted result varies from run to run. I want a reliable GUI test for it. Saving "x" again should ask about the existing x.VantorPresetEditor. Answering No should leave that file's bytes and time untouched, keep the chooser open, and create no other file.

Today the dialog driver focuses the chooser, presses Ctrl+A, types the path with xdotool and presses Return at once. The test that saves the same name twice types the whole "~/files/x.VantorPresetEditor" on purpose. Its comment explains why: a name that only begins an existing one gets completed by the chooser whenever it has finished reading the folder, before or after the Return. A bare "x" is therefore sometimes submitted as typed and sometimes as a completed name. That makes a bare-name test flaky, so the case was pushed out to a test without a chooser.

I need the Return to go to the name exactly as typed. The completion list only appears once the chooser has read the folder and matched the typed text, so its appearing means the folder is read and the whole name is in the field. After that the Return is deterministic. I'll detect the list as a visible window of the editor's pid whose xwininfo reports "Override Redirect State: yes", a window the window manager never sees. Waiting only makes sense when some other name in the folder actually begins with the typed one. Otherwise no list ever shows and every ordinary save would stall for the timeout. So a small helper scans the typed path's parent folder for a longer filename with that prefix. It uses an error_code iterator, so a missing folder just means no wait. I only apply this to "~/" paths, mapping "~" to the test home, since those are the only paths the tests type. The wait is an EXPECT with a 10s limit, so a missing list is reported but the test still proceeds.

The new test has to show that the bare name's question is about x.VantorPresetEditor and not about some file literally called "x". The dialog's text isn't readable from here, so I compare pixels instead. I answer the bare name first, then the full name, whose question certainly names the extended file. If both dialogs draw identically, the first names the same file. GTK buttons fade into their states, so a single capture may catch a transition. I'll capture repeatedly, at least 100 ms apart, until two reads agree, and return nothing if they never settle. The test then asserts the first capture is non-empty, so an empty-equals-empty match can't pass. Both captures are written as PNGs to the temp dir so a failure can be inspected.

Both tests start from the same state, so I'll pull it into a helper. It saves "x" with Ctrl+S, waits for the 4494-byte file, then overwrites it with "old" and sets its write time an hour back. The byte check catches a replaced file. The time check catches a file written again even if it ends up with the same bytes. The twice-saved test keeps its whole-name typing, and its comment now points at the new test for the bare name.

For each typed name the new test pins down several things. A "Confirm Save" question appears, and the failure message gives the file size if it doesn't. Return, which is the question's default of No, closes it. The chooser stays mapped. The bytes and write time are unchanged. After the chooser is cancelled with an empty answer, the test checks the bytes and time once more. The files folder must hold only x.VantorPresetEditor, so no bare "x" was written, and no error boxes may have appeared.

The new code also needs `<sstream>` for reading the xdotool id list line by line.